The text exercise tests (Pyramid and Block) can only set up a run by driving the main settings window: picking combo box indices for exercise, type, direction, colours, line and letter counts, ticking letter-group check boxes and poking the font dialog. They also reach into the screen form's block table directly. This ties exercise behaviour to widget positions and list order, so any rework of the settings window breaks tests that have nothing to do with it. I want these tests to state a run's settings directly and read block state through the exercise, with the same checks as today.

Today `setUpText` takes an exercise number, a layout and a direction. It calls `rig.selectExercise`, then sets `boxTip`, `boxYon`, `boxZmn`, `boxAkt`, `boxPas` and `boxNkt` on `rig.main` using a local `Colour` enum whose order has to match the form's colour list (Siyah, Kirmizi, Mavi, Sari). It also checks `boxharf1`. Line and letter counts are combo indices: `boxStr` index n means n+1 lines, and `boxHrf` index n means n+4 letters. The font is set through `FontDialog->SetName/SetSize`. Reads go through `rig.screen->Bloks[size_t(k)]`, `LineCount`, `LetterCount`, `OrderLength`, `BlocksLaidOut` and `Current`. All of this depends on the form and on the screen form's internals.

The exercise code is moving off the form. The block exercise becomes its own object that reads type, direction, letters and lines from a plain settings value and draws through `Canvas()`, `ClearScreen()` and `Present()`. The option lists move into a settings model. Once that happens, the tests can hand the rig a settings value and read state from the running letter exercise. I could keep driving widgets through the new model, as the hostile-font test does, but that test exists to cover the model. These tests are about drawing and layout, so direct settings keep them focused and free of index arithmetic.

The rewrite of `setUpText` drops the exercise parameter, because `rig.start(n)` already picks the exercise. It sets type, direction, lines = 2, letters = 8, black background, red active, blue passive, yellow dot, and Courier New at 10 points with charset 162, and the comment says so. The line count, letter count and font used to come from wherever the form's defaults landed; now they are explicit. Because the default is already 2 lines, the block-walk test no longer needs its separate two-line step. Every index has to be translated exactly. `boxStr` 5 becomes 6 lines and `boxHrf` 32 becomes 36 letters. `boxStr` 0 with `boxHrf` 0 becomes 1 line and 4 letters. The empty-grid data's `lines` index becomes `lines + 1`. Checking boxes 1 to 3 becomes letter groups {true, true, true, false}. I assume the default letter groups still include the first group, as `boxharf1` did, but that needs a check.

One behaviour shifts. The text-width test used to set `rig.screen->BackColor` to white after start. Now the background goes into the settings before start. The test repaints the canvas black itself before each draw, so the initial screen colour should not matter. The white background only feeds `DrawBlok`, which is what the `kWhite` bounds measure.

Reads change from `rig.screen->…` to `rig.letters()` and its `Blok(k)` accessor, and `canvasOf` becomes `rig.canvas()`. The pyramid checks compare against `rig.settings.lines` and `rig.settings.letters` instead of the screen's counts. So the rig needs a settings member, `letters()` and `canvas()`. The `FontDialog` and `QCheckBox` includes and the `Colour` enum go away.

The assertions themselves stay the same: pixel counts per colour, dot placement at the block middle, pyramid widths of letters + 2(i−1) at row spacing (lines+1)·h, the one-line there-and-back order of 2n−2, blank screens for impossible grids, the 800-entry bounds, and identical text for the same seed. These pin down that configuring by value reproduces exactly what the form used to produce.